The import benchmarks no longer match how chapter splitting takes its input. Splitting now works on decoded text that the resulting plan shares and keeps alive, not on a plain string it only borrows, so the benchmark code no longer reflects a real import and has to be updated. The decode-and-split benchmark should hand the decoded text over to the split the way an import does, and the split-only benchmark should keep timing the split step alone, without per-iteration setup cost.

Right now decodeAndSplit decodes the bytes into a const DecodedText and passes decoded.text straight to splitIntoChapters, and BM_SplitOnly decodes once outside the loop and passes the same decoded.text on every iteration. splitIntoChapters now probably takes a shared pointer to a const std::u16string so the ImportPlan can hold on to the text, which means both call sites need a shared string. In decodeAndSplit I make DecodedText non-const and move decoded.text into std::make_shared<const std::u16string>. That is what an import does: the plan takes over the decoded buffer, and I add a comment saying so. Copying would add an allocation and a full copy of the text that a real import does not pay, which would skew the timing.

In BM_SplitOnly I build the shared string once, before the loop, and reuse the same pointer in every iteration. Creating it inside the loop would mean timing an allocation and copy that has nothing to do with splitting. Each plan only adds a reference to the text, so reusing the pointer across iterations is fine. SetItemsProcessed now reads the size through text->size() instead of decoded.text.size(). The chapter count in decodeAndSplit is still nodes.size() - 1, and DoNotOptimize is unchanged. I include <memory> for make_shared. There is no new test. The benchmarks only need to build and report the same items processed as before.